The test for start-up with a corrupt settings file proves almost nothing. It accepts either option button being checked and any number of error reports up to two. It may also never write the damaged file, because the settings folder might not exist yet. I want it to pin down exactly what start-up does with a damaged store, so that a regression in how damage is reported or recovered from gets caught:

- which reports appear, and where each comes from
- which option stays selected
- whether the rest of start-up still finishes

Today `corruptSettingsFile` writes random bytes plus a `[Brindlewick]` section with `Option1=maybe` straight to `WindowFixture::settingsFile()` and then starts the window. It first needs to create the file's directory with `QDir().mkpath` on the file's path, or the write can fail on a clean profile. Then start-up would just see no settings at all, and the test would pass without touching the corrupt-file path.

The assertions are too loose. `isVisible`, "one of the two options checked" and "at most two reports" all hold for many wrong behaviours. I want exactly two reports, because I expect two distinct failures:

- The first is the damage report, raised where `Form_Load` first reads the store (line 108). I match it with `contains` because the message text before "is damaged." probably varies with the path.
- Writing the sample list rewrites the file. Reading back "maybe" as a Boolean then gives "Type mismatch" at line 138. I match that one with `startsWith`, since text may follow.

After the mismatch, `Option1` should keep its prior state, checked with `Option2` unchecked. Start-up must still run to its end. I check that through side effects that come later:

- `Text1` and the stored "Output Folder" both fall back to the desktop path from `QStandardPaths` with a trailing slash, which needs the new include.
- The title is "Brindlewick".
- The list view's jobs model has one column.

If the form code doesn't already behave this way, its error handling needs adjusting too, and that still needs a look.